The index-server session cache misbehaves under load and across cache resets. When a pool reaches its 10-session cap, the next caller's failure is treated like a broken pool: the pool is retired and the key is launched again, even though its ten sessions are fine. A first connect to an unreachable index server blocks every caller, for every key. Sessions still lent out when the cache is destroyed can be closed under their callers. Wanted: a full pool answers busy for that one request and stays. A hung server stalls only callers of its own key. Lent sessions survive until they are given back.

Today GetSession takes poolMapLock, finds the pool and calls getSessionObject while still holding that lock. If anything goes wrong it calls terminateAllSessions and erases the pool. FetchIdxSrvrForDbFromJxd has the same lock problem: it holds poolMapLock across initNetworkPool, which is the first connect to the new ODS port. A connect that hangs, or a pool that sits out its 200 s wait for a free session, therefore freezes the map for everybody. The retire-on-any-error rule also means a pool at its cap gets thrown away and relaunched. Finally, the destructor clears lentSessions. That drops the last references to the pools of sessions callers still hold, so those sessions probably go away beneath them.

The fix is to keep poolMapLock short. It should only guard reads and changes of the pool map and of the lent sessions, and never cover a launch, a connect or a full pool's wait. The per-key record lock is the right place to serialize one key's launches and session fetch, and it still comes before poolMapLock in the lock order. Since the connect now runs unlocked, two keys served by the same instance can race to create a pool for one GUID. The first to insert keeps its pool, and the loser terminates its own. A busy error, meaning the pool's own code for being at the cap (the test expects 16), has to be told apart from a real failure. Busy fails only that request and leaves the pool and its sessions in place. I'll factor the "record this session as lent from this pool" step into a private Lend helper so every path that hands out a session records it the same way.

For destruction I want lent sessions to outlive the cache. Their pools get terminated and moved into a process-wide orphan map under its own mutex. A later ReleaseSession, from any cache including the new instance, finds the pool there and closes the session. Idle sessions still close with the cache. The header comment has to state all of this: busy versus failed, release by GUID or by key even after replacement or ClearCacheForDb, the orphan lifetime, and the narrowed scope of poolMapLock.

The tests should pin several things down. With the timeout unit shortened, an eleventh GetSession gets code 16. There is no second launch, the pool pointer is unchanged, ten sessions are still busy, and an existing session still works. After one release the next request reuses that session. A second test holds one key's first connect and checks that another pool's sessions come and go meanwhile.